The import command builds everything in one long function: it checks arguments, runs the import, keeps the description, checks roles, and builds both the JSON and the text output from many loose local variables. That makes the output hard to read, test or reuse apart from the work itself. I want what one import did to be gathered in one place, and the JSON and text rendering to stand on their own. The command's behaviour, its output in both modes and its exit codes must stay exactly as they are now.

Today `Import` holds a handful of locals: `path`, `target`, `info`, `keep_description`, `replaced`, `description`, `not_kept` and `check`. Near the end it builds a `Json` from them and passes `Emit` a lambda that prints the text form. The JSON assembly and the text printer both read those locals directly. The "kept" condition, `keep_description && not_kept.empty()`, is written out twice, once for `description_kept` and once for the description mark. Nothing is wrong with the result. The problem is that the output logic is tangled into the control flow and cannot be called or checked without running the whole command.

I will gather the outcome of one import into a small struct, `Imported`. It holds the path, the optional target, the `SEC_FADSInfo`, the optional description, the optional `Replaced`, the keep flag, the `not_kept` reason and the `RoleCheck`, plus a `kept()` helper so the condition exists in one place. From that struct two free functions follow: `ImportJson` returns the JSON and `PrintImport` writes the text. `Import` fills the struct step by step and then calls `Emit(ImportJson(imported), ...)` with a lambda that forwards to `PrintImport`.

I could have left the JSON and printer as lambdas inside `Import` and only tidied them. That keeps them tied to the function's locals, though, and gives nothing callable from elsewhere. Passing the eight values as separate parameters to two functions would work too, but it is clumsy and easy to get out of order. A struct keeps the values named and lets a later caller that performs several imports build and render each result the same way. I will keep the struct plain so it stays a simple record of the result.

Everything has to match the current behaviour. `replaced` used to be `target ? LookAtTarget(...) : std::nullopt`. Assigning it only when there is a target, into an optional that starts empty, gives the same value. `check` used to default to `RoleCheck{}` with no target, and a default member does the same. In the JSON, `entries_without_role` and `roles_unchecked` are only set with a target, so an early `return json` when there is no target keeps that. Field order in the JSON must stay the same: file, Description, not_fingerprinted, stored, replaced, description_kept, then the optional description_not_kept. The designated initializer has to follow the declaration order `path`, `target`, `info`, and `keep_description` gets set right after it. I keep a `const` reference named `target` to `imported.target` so the rest of the body reads as before. It lives as long as `imported`, which covers the whole function. The `KeepDescription` call still relies on the earlier argument check to make sure a target exists when `--keep-description` is given. The order of the side effects stays the same: the name check, the readability check, looking at the target, the password, the import call, reading the description back, keeping it, and the role check.

The error path at the end keeps its message and `kExitComponentError`; it just reads `imported.not_kept`. Other files probably need nothing. The designated initializer does need C++20, which the build settings should be checked for.

Tests should pin down that the output is unchanged byte for byte, in both JSON and text, for these cases: verify only (no target); a plain store; a store with `--replace` over an existing name; `--keep-description` when it succeeds; and `--keep-description` when the description cannot be read back. The last case should show `description_kept` false, the `description_not_kept` reason, "; not stored" in the text mark, the stderr line outside JSON mode, and the component-error exit code.